The work order dispatch form (TFormDispoz) gives no way to attach photos or documents to the open work order. Staff who want to add a picture of the vehicle or a scanned paper have to leave the form and look for the documents screen some other way. The form should offer a "Resim/Döküman Ekle" action in its bottom row of buttons. It should open the documents list for the work order that is currently loaded. It should be unavailable when no work order is loaded, or when the documents feature is not installed.

Today the bottom button row of TFormDispoz holds actions like "Aracın Geçmişi" and "Müş.Şikayeti/K.Notu Gör" alongside the km-reset checkbox and the close button. None of them reaches the documents list. The documents screen belongs to the accounts side. The personnel form reaches it through the Targets registry under entry::DokumanlarAc, because that part may not be installed. The account card form can call DokumanlarAc directly because it lives in accounts. The workshop form is in the same position as the personnel form, so I should not link against accounts/documents directly.

The workshop code already has a helper for opening registered targets on behalf of a work order: IsEmriHedefiAc in the work-order form header. So instead of building an OpenRequest by hand as the personnel form does, I include that header. I then call IsEmriHedefiAc with entry::DokumanlarAc, the current Belge.no(), and mode 2. What mode 2 means to the documents module is its own business. I believe it selects work-order documents, since the personnel form uses 3 and the account card uses 0. I still need to confirm that against the documents side.

I add a btnFoto member to the header next to BitBtn19 and btnMusteriSikayet. I create the button with the same helper as its neighbours and place it just before btnMusteriSikayet in the initializer list that fills the layout. I connect its click through Guarded like the other handlers. Enabling belongs in isemridurum(), where the other buttons get their state. The button is on only when Belge.yuklu() is true and Targets().isRegistered reports the documents entry. A documents key is meaningless without a loaded work order. Unlike most of the form's buttons, I do not tie it to the work order being open. Photos on a closed order are still useful.

A test should check several things. The button starts disabled with no work order loaded. It stays disabled when the documents target is not registered. It becomes enabled after a work order loads and the target exists, whether the order is open or closed. Clicking it passes the loaded work order number and mode 2 to the registered opener.